The write statements for datasets (delete, update, insert, refresh) need to be produced from one consistent pattern rather than written separately for each table, and a test should lock down their exact text so formatting and parameter naming cannot drift between tables.

I want each table's write statements built by one helper from the table name, key field, full field list and updatable fields. The test covers the MAIN table with key ID, fields ID and FIO, and FIO as the only updatable field. Delete and update both match the row on the old key value (:OLD_ID), so a changed key still finds the stored row. Update sets only the updatable fields, so ID never appears in its set clause. Insert lists every field. Refresh matches on the current key (:ID), because after a write the row is looked up by its new key.

The test compares full strings, including line breaks, two-space indentation and the capital "Select" in the refresh statement. Any change to the layout then fails loudly. I also check that the CARD dataset's select text still begins with "select * from CARD" in lower case, so the select statement stays separate from the generated write statements.